The pipe boundary codes in the diversion-system transient solver are plain integers. A pipe's inlet and outlet codes can therefore take any int, and the test helpers that build systems accept raw numbers for them. Some tests already pass a literal 1 as a junction inlet, which makes them hard to read and easy to get wrong. We want the boundary codes to be a distinct, scoped type. Code that passes a bare integer where a boundary code is expected should no longer compile, and every use should name the code it means. The solver's behaviour must stay exactly the same.

Right now `DivPipe::inCode` and `outCode` hold untyped enumerators such as `Intake`, `BranchJunction`, `Valve` and `TurbineVarSpeed`, and they convert freely to and from int. The solver relies on that in several places. `Solver::run` switches on `d.outCode`. `steadyState` tests a range with `d.outCode >= Valve && d.outCode <= TurbineVarSpeed`. `checkDivTransient` stores the predecessor's code in an `int po`, and its `name` lambda indexes `boundaryTypeNames()` with an int. The test helper `pipe(...)` in this file takes `int in, int out`. Another test file passes a literal `1` where a branch junction is meant.

The cause is simply that an unscoped enum carries no type protection. I am making the codes a scoped `enum class BoundaryCode`, which is probably declared in the shared header next to `DivPipe`. Once that is in place, the helper signatures in both test files have to take `BoundaryCode in, BoundaryCode out`. Every call site needs to be qualified: `defaultSystem`, `largeSystem`, the ternaries in `seriesSystem`, and `variableSpeedSystem` here. The other test file's `WorkedExamples` and `SteadyStateAndRest` need the same, and its literal `1` arguments become `BoundaryCode::BranchJunction`. I prefer this to keeping the plain enum and adding a validation check, because the compiler then catches a wrong argument before anything runs.

Some of the existing int behaviour has to be kept deliberately. The range test in `steadyState` still works with a scoped enum, because relational operators apply between two values of the same enum class. It does still depend on the declared order, in which `Valve` through `TurbineVarSpeed` are contiguous, so the enumerator values must not be reordered. The `name` lambda has to take a `BoundaryCode` and cast it to int before the bounds check against `names.size()`. That keeps the existing empty-`QString` fallback for codes outside the table. The switch in `run` needs its case labels qualified, and its `default` branch stays. `po` becomes a `BoundaryCode`. Any serialization or UI code that reads the codes from an integer field or a combo-box index will now need an explicit conversion, and I still need to check it.

Edge cases are few because the numeric values do not change. A pump outlet still flips the sign of the initial velocity in `setupDivTransient`. A tailwater outlet still sets `tailwaterHead`. The rule that only pipe 1 may have an `Intake` inlet is unchanged. One thing to watch in the ternaries of `seriesSystem` is that both arms have the same type. Now that both are qualified `BoundaryCode` values, they resolve cleanly.

No new behaviour needs testing. The existing suite is the check that nothing moved: the worked-example values for `area`, `velocity`, `dt` and `timeStepCount`, the pump pipe getting more reaches than its dead-end copy, and the default, large, series and variable-speed systems all need to give the same results. The real guarantee is that a bare integer passed to `pipe` or assigned to `outCode` fails to compile.